The transformer follows the power supply's channel rails in two places: the per-sample path and the deferred block path. Each carries its own copy of the same rail-following code, which checks whether the rails have moved and, if they have, rescales the left and right cores. Having two copies risks the paths drifting apart the next time someone tunes the clamp range or the slope in only one of them. I'd like a single definition of how the cores follow the rails, used by both paths, with no change in sound or in when the cores are rescaled.

Both `processSample` and `processBlockDeferred` first smooth the drive and push it into `coreLeft` and `coreRight`, then run a rail block. That block only acts when `railState` is non-null and `nominalPositive` is above zero. It compares the two `channelRails` and the nominal against `railsSeen`, and only on a change does it store the new triple, clamp each rail-to-nominal ratio to between 0.9 and 1.05, subtract one, and call `setRailScale (1.0 + railSlope * x)` on each core. The per-sample copy also carries a comment about the rails moving once per sample of the supply's tick. Otherwise the two copies look the same, though I'll confirm that before merging them.

I'll move this into one private inline member function, declared beside `applyPersonalityToCores` and `reseedCores`, and call it from both paths right after the drive is set. That keeps the existing order in both paths: drive first, then rail scale, then the core processing. I considered other shapes: a free function taking the cores and `railsSeen`, or folding the rail update into `applyPersonalityToCores`. A member function is simpler, because it needs `railState`, `railsSeen`, `railSlope` and both cores, which are all members. `applyPersonalityToCores` does a different job and probably runs less often. Marking the helper inline only invites the compiler to keep the per-sample hot path from gaining a call; it does not force it.

The edge cases stay as they are. A null `railState` or a non-positive nominal skips the update entirely. The cache comparison means the scale is recomputed only when a rail or the nominal actually changes, so steady rails cost only three comparisons. The clamp bounds and `railSlope` are untouched. The explanatory comment should move into the helper so it isn't lost.

A test should check two things. First, that the per-sample and deferred block paths give the same output, to within rounding, when the supply's rails move during a block and when they hold still. Second, that with no rail state attached the output matches a run with unit rail scale. A check that repeated identical rails don't change the result would pin down the caching.